The SDD import and the base builder each work out the output location and create a hidden scratch folder beside it with their own copied code. The two copies are drifting apart: only the builder clears a leftover folder first, for example. I want one shared way to prepare the output path and make a scratch folder, so both behave the same and cleanup stays reliable.

Right now Importe_Sdd makes the output path absolute and normalises it, drops a trailing empty filename, and creates the parent directories. It then draws a number from std::random_device modulo 1000000 and creates a hidden ".name.sdd-N" directory next to the output. A const Dossier_Provisoire removes that directory when it goes out of scope. Installe_Base does almost the same thing with a ".build-" marker, but it also calls remove_all before create_directory. It further builds a ".old-" path by hand and removes it itself once the swap has worked. Those two copies of the same steps are where the drift comes from.

I'll move the path preparation into Prepare_Sortie and let Dossier_Provisoire take the output path and a marker ("sdd", "build", "old"). Naming happens in the constructor and creation in Cree(). That way the "old" folder can be named without being created, and it relies on the same scope-based cleanup. That is why Garde() is needed on the failure paths where a folder holds something that is not ours. The import now calls Cree() and reports the same "cannot be created" message. The random include goes from both files. Whether Cree() clears a leftover folder the way the builder used to still needs a look in Dossier_Provisoire. Tests should pin down that the scratch folder sits beside the output, that it is gone after success and after failure, and that a trailing slash on the output path is handled.